At the default pace, the running clock's frames come a whole number of hundredths apart, so at accuracy 2 it only ever shows even hundredths. Odd digits never appear, which looks wrong to anyone watching a race. The clock should keep roughly television smoothness and never outrun the screen, but every hundredth should get its turn. The benchmark's summary line should report the clock's pace correctly after the change.

The form's frame interval comes from a cap of 25 frames a second. That gives 40 ms per frame, and 40 ms is four hundredths, so with frames counted from the start the displayed hundredth stays even forever. I'm switching the cap to a frame period: the form gets ClockFrameMs = 39, and FrameInterval returns the larger of 39 and the screen's own period, with an unreported or implausible refresh rate still treated as 60 Hz. At 39 ms the shown hundredth advances by three or four each frame, so every digit appears, and the pace is still about 25 a second. Expressing the cap in frames a second would bring back the rounding that hides the odd digits, so I'd rather state the period directly. The wake-up test changes with this: FrameMs is now 39, and the accuracy-2 interval at 1234 ms becomes 14.

The benchmark only needs its report fixed. It currently prints "%d frames a second at most", computed by rounding up 1000 / FrameMs. For 39 ms that rounds to 26, which misstates the pace. It should print the period itself, "a frame every %d ms at most", and pass FrameMs straight through. The usage text for --fps also becomes "up to N frames a second", because the screen's slower rate can still set the pace.